Faults in the variables files are hard to track down. A bad file only reports "chargement de variable impossible", with no file name and no line. The skirmish file is accepted even when it lists only some variables, and start values files are not checked for completeness. A player's variables file that cannot be read can also stop the game at start-up.

I want every fault reported with its file and line. Files meant to be complete must list each variable of the faction exactly once. A faction's start file must be fully checked before anything is written from it. At start-up, an unreadable player file should be set aside and replaced by the start values, and the player told once a message box can appear.

Today `LireVariables` pulls name/value/next triples straight from a `FILE*` with `fscanf("%255s %31s %31s ")`. The trailing space in that format swallows newlines, so the reader never knows which line it is on. It only knows whether the file ended after a full triple. Every failure becomes the same bare string. `Variables__verifier` wraps this for checking and keeps nothing, and nothing in the reader tracks whether a variable was seen, so a partial or duplicated skirmish file passes. That is why I can't give line numbers or enforce completeness by patching the current loop.

I'd rather parse from a `std::string` of the whole file, line by line. Blank lines are passed over, and `Entier` gets an empty-word check so a value left out is refused. Results go into a vector of `ValeurLue`, and applying them becomes a separate step. That split matters for the start files. I can read the text, validate it, and only then write it into variables.txt and apply it, so a fatal fault names the start file and nothing has been written. At start-up I can set aside a bad player file under variables.refuse.txt, fall back to the start values, and hold the report until `Variables__Rapport` runs when a box can be shown.

Faults go into `FauteVariables`, which carries the text, the line and a `horsLimites` flag. Line 0 means the file as a whole: an empty file, or a variable missing from a complete file. A per-variable vector of line numbers catches duplicates and missing entries when `complet` is set. The report quotes the offending line through `Extrait`, which cuts it to 60 characters and blanks out every character below 32. `Rapport` formats the fault with or without a file name.

Callers of the removed `Variables__verifier` still need a look and moving to `Variables__lire`, probably including the save-slot checker. Tests should pin each fault's file and line: letters in a number, a value missing, a word alone, a number past the integers, an unknown name, an empty file, and missing or duplicate variables in complete files. The skirmish test now needs a complete file.